Loading the uninstall root-dir list from an embedded resource currently writes the resource bytes to a temporary file, loads that file, and deletes it. Setup configuration also unpacks the whole resource archive into a folder on disk just to read its project and list files. This disk round-trip can fail when no temp name is free or writing fails, and it leaves work behind to clean up. The list and project should load straight from bytes already in memory.

Today LoadFromResource locks the resource and gets a temp path from MakeTempName. It then writes the bytes with a CREATE_NEW file, calls Load on that path, and deletes the file. The only reason is that Load takes a path and hands it to CXMLArchive::Open. CXMLArchive offers OpenMemory, so I can add a LoadFromMemory(data, size) to the interface and the implementation. LoadFromResource then just forwards the locked bytes to it. To keep Load and LoadFromMemory from duplicating the parsing, I'll move the body after the IsLoaded check into a private ReadEntries(const CXMLArchive&) that clears m_items and refills them. That keeps the current contract: when the archive does not load, both return false before anything is cleared, so the entries stay unchanged. The header needs a forward declaration of CXMLArchive and <cstddef> for size_t. The temp-file helper and the handle and temp-name includes go away.

The setup config side probably uses LoadFromMemory on the list item found in the unpacked archive items, so that path no longer touches disk either. Tests should check several things. LoadFromMemory on valid bytes yields the same entries as Load on the same file. Bad bytes return false and keep the previous entries. A missing resource still returns false. A second successful load replaces the entries rather than merging them.